Stock controls only partly follow the light or dark appearance today. A window can take on the whole paper palette, but only if it asks again every time it paints, and there is no way to keep just a few palette roles of a single line edit, text editor or check box on theme colours. Those widgets keep whatever colours they had when the appearance changes. Any stock widget, whole window or single control, should stay on its theme colours by itself in either appearance, and should look faded when disabled, like the widgets that paint themselves.

Right now `ThemePalette::make(scheme)` builds one fixed palette from the interface tokens. `ThemePalette::follow(widget)` compares that palette, resolved for `Appearance::scheme(widget)`, with the widget's own palette, sets it if they differ, and returns whether it did. The header says windows call it when they paint, because that is when forced and desktop schemes take effect. So the timing is left to the caller, and the only thing it can apply is the whole window palette. A line edit that should just keep its Base and Text on a card colour has no way to do that. Disabled colours are also special-cased: only WindowText, Text and ButtonText get `ink3`, and every other role keeps its normal colour when disabled.

I want the widget to keep itself up to date, and I want the caller to choose the roles. So `follow` will take the widget plus a list of role/colour pairs and attach a small helper QObject, parented to the widget. The helper installs itself as an event filter and reapplies the roles on every Paint event. Because it resolves each `Color` against the widget, it picks up whichever scheme is in force at that moment. Filtering paint events matches what the old comment already relied on, since painting is when the scheme becomes real, and it means callers no longer have to call anything from their `paintEvent`. The helper sets Active and Inactive to the resolved colour and Disabled to the colour resolved at 0.5. That way every chosen role fades when disabled, instead of only three of them switching to `ink3`. This relies on `Color::resolved(widget)` and a faded overload; I still need to check that both exist in the Color code, or add them. The header can then include Color.h instead of Appearance.h.

I considered keeping `make` and having callers call `follow` from `paintEvent` as they do now. That does nothing for stock children, which have no paint hook of our own. Subclassing every stock widget is also heavier than a single event filter. The fixed window palette is still useful, so I'll keep it as a function that returns the full list of roles, and windows that are all paper will pass that list. WelcomeView, for example, becomes `follow(this, ThemePalette::window())`. Any other caller of `make` or of the old one-argument `follow` has to be found and updated.

There are edge cases. Scroll areas such as text editors paint in their viewport, not in the area itself, so the helper also filters the viewport's paint events. `setPalette` schedules another update, so the helper only sets the palette when it actually differs. The next paint then finds it unchanged and stops there, so there is no loop. The filter returns false, so normal painting still happens. Calling `follow` a second time on the same widget must not stack helpers. The helper gets a fixed object name, and `follow` looks for it among the widget's direct children and replaces its roles if it is already there. The header says that following again replaces the earlier roles. Because the helper is the widget's child, it goes away when the widget does.

Roles that are not listed are left as they are, because the helper starts from the widget's current palette. That is the point of passing only some roles.

A test should force a window to dark, follow it with the window roles, paint it, and check that Window and Text are the dark tokens. It should then force light, repaint, and see the light tokens without any further call. It should check that a disabled role is the faded colour, that following a second time replaces the roles rather than adding a second helper, and that a text editor picks up its roles when only its viewport paints.